Kurtosis, like the other built-in features (Skewness, Sma, Ema and the rest), has no entry the catalogue can read. Tools that list features, build one by name or write its documentation cannot see it. Each feature type should describe itself to the catalogue: name, docs, parameters, inputs and outputs.

The Kurtosis header today declares only the factory `create`, `fresh` and the kernel-driven step. Its window bound, its one input and one output, and its warm-up memory are known only inside its own code. Nothing outside can ask for them, so the catalogue in core/catalog.h would need a central table that repeats this knowledge. I'd rather each class carry its own static `description()` returning a `FeatureDescription` reference. The header only forward-declares `struct FeatureDescription`, so feature headers stay free of the catalogue include. The full include goes in the source file.

In the source, the description is a function-local static, built once and returned by reference. It uses the shared helpers: `names_param` for inputs and outputs, `count_param` for window with minimum 4 ("must be >= 4"), `memory_window_minus_one`, `make_windowed<Kurtosis>` and `windowed_arguments<Kurtosis>`. The same goes for Skewness (window minimum 3), Sma (window minimum 1) and the others. A test should check that the name, reads = 1, produces = 1 and the window minimum of 4 hold, and that a window below 4 is rejected through `make`.